Secure wipe overwrites a file's contents even when that file has other hard links. This silently destroys the data seen through every other name, which the user never confirmed. When a confirmed file has more than one link, the wipe should refuse it. The result row should give "Ошибка надежного удаления файла" and say the file has other names (hard links), and all names should keep their bytes.

The wiper task, CryptoListTask<CryptoWiper>, asks for confirmation and then overwrites and removes each regular file it gets. The existing tests check that only confirmed regular files are wiped and that a file gone since the question gives "Входной файл не существует". Nothing checks the link count. Overwriting an inode with several names wipes the data behind names the user never picked. I think the right place to check is the same spot that already rejects non-regular files, probably the stat call made just before opening for overwrite. If st_nlink is above one, it should report an error and leave the file alone, not only unlink the one name. Unlinking only that name would look like a wipe while the data survives under the other name, which is misleading. So the row should carry the usual wipe-failure text plus a reason that mentions "другие имена (жесткие ссылки)". That message string needs adding wherever the wiper's errors are built, and that still needs a look.

The test makes a file, hard-links a second name to it with ::link, answers yes, and runs the task. It checks for exactly one row with both phrases, and that both paths still read "shared bytes". That last check shows nothing was overwritten or truncated.